The same system error is reported as different runtime errors depending on where a report is printed. A full quota (EDQUOT) is "out of paper" in a PDF folder but a generic device I/O error on a plain printer device. A missing directory is a device fault for "pdf:" but a device I/O error for the cups temporary file. A busy or timed-out device counts as a timeout only on the plain path. Programs that trap printer errors should see one consistent error number for each system error at every printer destination, while report files keep their current numbers.

Four separate translations from errno exist today. The output code has its own `printerErrorNumber` and `reportFileErrorNumber` as switches. The PDF destination has `failureNumber`. The cups destination has `localFailureNumber`, which only knows ENOSPC and EDQUOT. They have drifted apart. ENOTDIR and EDQUOT are handled for "pdf:" but fall to DeviceIoError on a device. EAGAIN, ETIMEDOUT and EBUSY are timeouts only in the output code. Any missing-path error on the cups temporary file becomes a plain I/O error. A program's trap therefore has to know which destination it is printing to in order to read the error number, and that is the bug.

I want one table in the errors source, declared in the header next to `RuntimeError`. Each row maps an errno to both its printer number and its report-file number. Keeping both columns in one row makes the two mappings hard to let drift again, which would not be true of two parallel switches. PDF and cups then call the shared printer function instead of their own helpers. The printer side gains ENOTDIR as DeviceFault and EDQUOT as OutOfPaper. EACCES, EPERM and EROFS sit explicitly at DeviceIoError, the same value the fallback gives. The report-file column must reproduce the old switch exactly. ENODEV, ENXIO and the timeout errors therefore map to PathFileAccessError, which is also its default, so report-file behaviour should not change at all. EWOULDBLOCK needs the same preprocessor guard as before, so that platforms where it equals EAGAIN do not end up with a second row for one value. The lookup returns the first matching row, and unknown errnos fall back to DeviceIoError or PathFileAccessError.

Tests should pin down each table row for both columns, plus an unlisted errno for each default. They should also check the newly aligned cases through real destinations: EDQUOT on a printer device gives OutOfPaper, ENOTDIR gives DeviceFault, a timeout under "pdf:" gives DeviceTimeout, and a missing path for the cups temporary file gives DeviceFault.